Controls give the program no way to choose the mouse pointer shown over them. Every control shows its kind's usual pointer. Programs that make labels act as links want a pointing hand over them, the way VB's MousePointer property allows. Controls should carry that setting and redraw when it changes.

The control base class today holds look-and-behaviour state such as font underline, tab index, tab stop and tag. Setters like setTabStop call notify with a Prop value so views can refresh. Nothing records a pointer choice, so a view has nothing to read when deciding the cursor. I am adding a mousePointer_ int that defaults to PointerDefault (0), plus PointerCustom (99) for the program's own pointer, the hand used for links. These follow VB's numbering, so loaded forms can store the raw value. Rather than add a new Prop enumerator, I am folding the pointer into Prop::Style, which already covers "any other look." That way every existing observer that refreshes on Style picks up the change without another switch case.

setMousePointer goes out of line. It probably should notify only when the value actually changes, and it probably needs to decide what to do with numbers other than 0 and 99: keep them, or clamp them to the default. The form loader and the view that maps the value to a cursor still need a look. A test should check that a new control reports 0, that setting 99 reads back 99, and that the Style notification fires.